While the game sits idle with no keys pressed, the window thread still asks SDL for events on every pass. Each request costs a round trip to the display, so an idle game keeps waking the display server for nothing. When input is quiet, SDL should read from the display only when the display has something to say. It should also still do so about once a second for its own upkeep, such as keeping the screen saver away.

Today poll_event calls SDL_PollEvent in a loop. That pumps SDL's events from the display on every pass, even while the window_pace rules already let the window rest for a long time when input is quiet. I want to split pumping from reading. The first poll_event call of a pass pumps once, guarded by a pumped_ flag that resets when the call finds nothing, because that marks the end of the pass. The loop then only drains SDL's queue with SDL_PeepEvents. A pump_events helper decides whether to pump. It does so when window_pace::pump_due says so, meaning keys are not quiet or kQuietPumpMs has passed since pumpedAtMs_. It also pumps when WindowWait::display_stirred reports readable data on the display fd, or events already waiting.

Whenever the display fd cannot be watched, display_stirred must answer true, so nothing is lost and we fall back to pumping every pass. A test of pump_due should pin three cases: an active window always pumps, a quiet one pumps at exactly 1000 ms since the last pump, and it does not pump before that.